When the run dialog returns a count below zero, the run should take no spectrum and end at once, just as a cancelled dialog starts nothing. Only a count of 0 should mean an endless run, so a stray negative value never starts unbounded acquisition.

A cancelled run dialog already starts nothing: acRunExecute leaves runActive false, worker stays null and the device records no acquisitions. A negative count is a different path. The dialog accepts it, and the run logic has to decide what it means. I suspect the current check treats anything that is not positive like 0, the endless case, so a negative count would run until stopped. I'll make the run code compare against 0 exactly for the endless case. Any count below 0 should then end the run immediately without calling the device. I still need to look at where the count is read and where the run loop tests it.

I'll extend the existing cancelled-dialog test rather than add a new one, since both cases should show no spectrum taken. After the cancelled case, the test sets runCount to -5 and calls acRunExecute again. It then asserts that the run reports ended and that device->acquisitions is still 0. The comment in the test notes that only 0 is endless, so nobody loosens the boundary later.